When a restore is refused, the reason is logged with an unqualified info line. Because of that it cannot be told apart or filtered by area in the log file, or in the stamped `--verbose` output, the way other component logging now can be. It should be logged under the command-line tool's category.

In runRestore, when backupAdmission does not admit the backup and carries a non-empty reason, the reason goes out through plain qInfo and then the command fails with refusalText. The device code now logs under lcDevice. The CLI message handler formats verbose lines with LogFile::messageText, which takes the message's category. So an uncategorised line probably carries only the default category and stands apart from everything around it. Whether it reaches standard error stays the same: cliMessageHandler drops non-critical lines when verbosity is 0, whatever the category.

I am switching this one line to qCInfo with lcCli and including logcategories.h. I keep noquote and the exact text so the wording does not change. I still need to check that lcCli is declared in that header. I will also look for other bare qInfo or qWarning calls in the CLI commands that should move with it. A test should check that a refused restore logs its reason under the CLI category, and that nothing is logged when the reason is empty.